The progress bar meter misplaces values when its range spans nearly all of double, e.g. from the most negative to the largest finite double. The span then overflows to infinity, so values in such a range are not placed where they belong. A value at the top should light the bar fully, mid-range about half, and the bottom none.

The test drives the meter through Out.SubmitValueRange with a value, min and max, then checks how many blocks are lit. Existing cases cover NaN, out-of-range values, a reversed range, and an infinite max, which shows nothing. A range from -max to +max is finite at both ends, but computing Max - Min overflows to infinity. Dividing by that probably turns every fraction into 0 or NaN, so such a range behaves like the infinite-max case instead of placing its values. The fix probably belongs in the fraction computation: scale the operands down before subtracting, or use (Value-Min)/Max-Min in a form that cannot overflow, for example halving each term first. A truly infinite max should still show nothing.

The test should pin down three points on this extreme range. Value at max lights all 47 blocks, as the 32767 case does. Zero, at the midpoint, lights 24. Value at -max lights 0. I will name std::numeric_limits<double>::max() once as kMax to keep the table readable.